When a sample's rate is lowered far enough that some of its low notes fall below the table's lowest tone, those notes play higher than written, and the loss report says nothing about it. The report's entry for a lowered sample should say how many of its notes are affected, out of how many, so users know why they sound wrong.

Today `loweredItem` describes a lowered sample by the number of semitones it was lowered, then by how much treble it keeps given `neededHz`, `keptHz` and `outputHz`. The planner is also gaining a step where low notes can give way instead of cutting a high-rate sample, and `belowTable` tells which notes land below the table's lowest tone. So the planner now fills `SampleLoss::notes` and `of` for lowered samples: the audible strikes below the table's lowest tone, and all of the sample's strikes. The report has to turn those counts into words, or that change stays hidden from users.

I put the clause right after the semitone text and before the early return on missing rates, so it appears even when the treble part is skipped. It appears only when `notes > 0`, and it uses `plural` for "note"/"notes" with the count of the sample's notes in parentheses. The planner-side test already pins the counts (two notes below in the tight case, none with room). A report test checking the phrase would be worth adding if one exists for this function.